When the program runs without a UTF-8 locale (for example when it is started under env -i), the folder chooser prints the chosen path with '?' in place of every character its locale lacks, so "Übung Ω" comes back as "?bung ?". The program takes that mangled path as the user's choice, and an install then creates that wrong folder and leaves the chosen one empty. The chooser should hand back the real path. A chosen path that does not exist should never be used: the user should get an alert naming it and asking them to pick again.

Today GetFilePathFromUser accepts whatever zenity prints once it exits with status 0 and the text is an absolute path. It never checks that the path names anything on disk. The dialog tests follow the same assumption. The fixture's STANDIN_ANSWER is the fixed string "/tmp/x", and the rows expect "/tmp/x" and "/tmp/with space/é" to come back unchanged whether or not those directories exist. The character-array test likewise expects "/tmp/x" to be copied into a seven-byte buffer.

The cause is zenity's locale. It writes the path in its own character set, so under a C locale the non-ASCII characters turn into '?'. I want to fix it in two places. First, the dialog code should start zenity with a UTF-8 LC_CTYPE when ours is not UTF-8, leaving the other categories alone so its button language stays ours. A system may have no UTF-8 locale at all, though, and then the mangling still happens. So the second fix is a backstop in GetFilePathFromUser: if what the dialog returned does not exist, raise an alert and return 0. I will not try to spot '?' characters, because '?' is a legal filename character. What matters is whether the path names something. The check depends on the mode. A folder choice must be a directory, a save choice needs its parent directory to exist, and an open choice needs the file itself to exist. The alert's first line says "The folder you picked could not be found:" for the folder chooser and "The file you picked could not be found:" otherwise. The second line is the path, and the third asks the user to pick it again.

That check breaks the tests as written, since "/tmp/x" probably does not exist. The fixture's default answer becomes tmp.path(), which is a real directory. The rows now use directories I create under tmp with std::filesystem::create_directories: one plain directory x and one named "with space/é". The row struct moves from const char* to std::string for answer, path and the alert's second line, because these paths are built at run time. The expected alert also now varies per row, so each row carries line1 and line2 instead of a single "why".

Mode 2 in these tests is probably the folder chooser, since the new row expects the folder wording. That new row answers tmp / "?bung ?", which is what a dialog without a UTF-8 locale prints for "Übung Ω" and which does not exist. The test should pin down that the call returns 0, the path stays "unchanged", and exactly one t_alert appears whose line1 is "The folder you picked could not be found:" and whose line2 is that mangled path. The existing failure rows must still report their own reasons. The status-255 row now answers the real x, so it fails on the status alone. The "relative" and empty answers still fail as "zenity gave no absolute path." before any existence check applies.

The character-array test also needs an answer that exists. I use "/usr/bin", which is eight characters and so nine bytes with its terminator. The small buffer becomes char[8], one byte short, and must stay "old". The fitting buffer becomes char[9] and must receive "/usr/bin". This keeps the exact-fit boundary the test was built around.

The file needs <filesystem> for creating the directories. The environment handed to zenity is harder to pin down from these standins. Whether the standin can report the LC_CTYPE it was given still needs a look before I write a test for it.